The plugin window leaves three areas blank: the randomiser, the visualiser and the footer (presets, config menu). The real panels need to fill those areas. Users can then see a playing drone and use presets and configuration from the editor itself.

MainComponent holds plain juce::Component placeholders for randomizer, visualizer and footer. The comment on them says they are still empty. The constructor's loop adds and lays out all nine panels, so the areas exist but draw nothing. I want to swap the placeholders for RandomizerComponent, VisualizerComponent and FooterComponent, keeping the same member names. The initializer_list loop takes their addresses as before. Each panel takes the processor, so the constructor's initializer list has to pass it to all three. I'm leaving the members public because the editor needs to reach into the footer.

The editor has to listen to footer.broadcaster to reveal the preferences file. Its changeListenerCallback should check that the source is that broadcaster. Because the footer now lives inside a window that can close, a popup menu it opened could outlive it. The footer should count open menus and dismiss them in its destructor. A test should render the whole editor while a drone plays, at 900 and 1350 wide. It should check that the visualiser's area shows lit bars in all three rows.